The Split page cuts only at key frames, so a split at a given time lands on the nearest key frame rather than on the exact frame the user asked for. The Cut dialog and the Batch dialog already offer an "Exact cut" option, but the Split page does not. Add an "Exact cut" checkbox to the Split page. Its ticked state should be remembered across restarts the same way the other tools' settings are.

The file I'm editing is the layout test's table of the main window's controls. Each row gives a control's id, class, position and size in dialog units, its English and Japanese captions, and its style bits, in tab order. CheckLayout compares the real tab order with this table and also checks that the count is 38. Adding the Exact cut box to the Split page means the table needs a row for IDC_SPLIT_EXACT, and the count becomes 39.

I'm placing the box right after the Split-Merge checkbox on the same row, y 158 and 15 high. It starts at x 150 and is 99 wide, so it ends at 249. That is the same right edge as the Save in Ref button below it (216 + 33). Its style is BS_AUTOCHECKBOX with WS_TABSTOP. The captions are "Exact cut" and 正確にカット.

The row's position in the table matters, because the test derives the expected tab order from the table. In the page code, the id is appended at the end of the kSplitControls array, after the Save in controls. That array probably only governs showing and hiding per tab, not tab order, so the tab order likely follows the template. I still need to look at whether both templates put the control right after IDC_SPLIT_MERGE. The resource header, the template and the settings plumbing change alongside this. The settings test should pin down three things:
- The box is unticked by default and writes nothing to the ini file.
- Ticked, it writes SplitExactFrames=1 and comes back ticked after a restart.
- Unticked again, the key is left out of the file.